The phrase conversion step scans the whole text twice for pair starts. First the table conversion's block scan works out where every two-byte pair begins and then discards that result. After that, the phrase search runs a second scan over the same bytes, window by window, to find the same starts again. On long texts this repeated work is wasted time. The pair starts found during the table conversion should be kept and reused by the phrase search wherever they are still valid. The output must stay exactly the same as it is today.

ScanBlocks builds each 64-byte block's starts mask, choosing between fromByte0 and fromByte1 by the carry. It uses that mask to note pair positions for the run and then throws it away. RunPhrases first calls leadAndTrail to convert the whole text. It then calls leadAndTrailStarts again on each window from `at`. When `at` is a character start of the same reading, those starts are the same bits shifted. So I give ScanBlocks an optional output array, defaulting to null, where it writes `starts` into marks[i / 64]. ScanLeadAndTrail passes it through. The variant signature gains a `starts` pointer, and every leadAndTrail implementation and caller has to accept it.

I could instead memoise the results of leadAndTrailStarts. Keeping the by-product of a scan that already happens costs one store per block and needs no second pass. Only whole blocks from ScanBlocks are marked. The tail handled byte by byte is not, so the caller can only trust (n - 65) / 64 + 1 blocks when n is at least 65. A window that starts mid-block has to combine two words, which needs one extra marked block when the shift is not zero. When a phrase ends inside a pair, RunPhrases reconverts from `skip`, and after that the reading's starts no longer match, so the marks stop being used. That reconversion passes null.

The marks are stored after the 3n region of `out`, aligned to 8 bytes. MaxOutput for the phrase step grows to 3n + n/8 + 16 to make room. Whatever allocates from MaxOutput probably needs a check too. For the test, each variant's marks should equal what leadAndTrailStarts yields over the same blocks, with the converted output unchanged.